After the backup sets are listed and one is chosen, the program re-reads that set's catalog from its file. If the file has since become unopenable, or has been replaced, the failure goes unreported. The user may then see stale or wrong set information. The user should instead get a notice that says why the set cannot be shown.

Today ReadCompressedCatalog returns void. When OpenStripe fails it just returns, so ReadChosenSet cannot tell an unopenable stripe from a successful read. The store then keeps whatever m_backupInfo the scan left behind, and that gets shown as the chosen set's information. The compressed path is the one in this header. I make it report the file's LastOpenFailure when the open fails, and no failure otherwise. That includes a chunk read that fails after a good open, a catalog that is not found, and the catch-all for a failed allocation. I expect ReadCatalogFromFile needs the same return so ReadChosenSet can choose either path with one expression. That still needs a look.

With the open failure reported, ReadChosenSet can build the same "cannot be read" notice that WalkInputs uses, so that wording should be shared. A file that opens but now holds another set has to be caught separately. I clear m_backupInfo before the read, then compare the database name and start date with the chosen record. On a mismatch I clear the info and the database files, and return a "no longer holds" notice. Tests should cover a stripe held open by another handle during the dialog, and a file rewritten during the dialog, checking the notice text and that m_databaseFiles is empty.